The outbound channel page and the poll settings page each build their own database group: a "use the default database" check box plus one edit per database value, two per row, with the password masked. Each page also has its own code to show and take the values and to disable the edits while the box is ticked. The two copies differ only in caption, check-box text and labels, so they can drift apart. I want one shared implementation used by both pages, with the same labels, accessible names, masking, enable/disable behaviour and accessors, and no visible change to either page.

Both pages now work the same way. The constructor calls MakeGroup, then AddCheck for the default-database box spanning four columns, then loops over a local DbControl table. Each entry goes through AddEdit at row 1 + index / 2 and column (index % 2) * 2, with "marks changed" set to false. The kDbPwd edit is set to password echo. A clicked connection on the box re-runs an enable pass. ShowValues copies m_bDbDefault and m_DbFields into the widgets, and TakeValues copies them back. The outbound page does its enable pass inside UpdateStates. The poll page has a separate UpdateDatabaseEnabled, called from ShowValues and from the click. Each page also declares the same three members: m_pDatabase, m_pDbDefault, and an m_pDbFields array sized by its model's kDbFieldCount.

I'll move this into the shared page header as a small value type, CDatabaseGroup. It holds the box, the check box and a vector of edits indexed by field. The Control struct replaces the two identical DbControl structs, and each page keeps only its own label table. The type has Show, Take and UpdateEnabled. Construction stays on CConfigPage as a protected AddDatabaseGroup, because it needs MakeGroup, AddCheck and AddEdit and has to connect the check box with the page as context. I considered a QWidget subclass for the group, but the pages address the box directly through DatabaseGroup() and lay it out themselves. A plain holder whose widgets the page owns keeps that simple. Each page's DatabaseGroup() returns m_Db.Box.

The vector replaces the fixed arrays, so sizes need care. AddDatabaseGroup sizes Fields from the control table and stores each edit at control.Field using at(), so a field number outside the table throws rather than writing out of bounds. Show and Take loop over Fields.size() and index the model's span. That assumes the model arrays hold at least as many entries as the table, which is probably kDbFieldCount in both models. I still need to check that each table has exactly one entry per field, so no slot stays null.

The click lambda captures the group by reference. That holds because the group is a member of the page, and the connection uses the page as context, so it dies with the page. On the outbound page the click used to run all of UpdateStates. As far as I can see, the only thing there that reads the check box is the field enabling, which UpdateEnabled covers. The rest of UpdateStates depends on the model and is not rebuilt from the box. I'll confirm nothing else keyed off that click. Show calls UpdateEnabled itself, so the poll page can drop UpdateDatabaseEnabled. The outbound page still calls m_Db.UpdateEnabled from UpdateStates right after Show, which is harmless.

Other changes follow from this. The shared header needs <span>. Both page headers swap their three members for one CDatabaseGroup m_Db, and the poll page header loses the old helper declaration. The note that the database fields don't mark the page changed moves into the type's comment, and the "marks changed" argument stays false for both the box and the edits.

Tests should check, on both pages, the group caption, the check-box text, and each edit's label and accessible name. They should also cover the two-per-row layout, password masking on the kDbPwd edit only, and edits being disabled while the box is ticked and re-enabled on unticking, both by click and after ShowValues. Further checks: ShowValues followed by TakeValues round-trips m_bDbDefault and every database field, editing those fields doesn't mark the page changed, and DatabaseGroup() returns the box whose visibility follows ShowsDatabase().